The strict file readers for disparity text, PFM, PNG and bitmap each repeat the same open-and-refuse boilerplate and the same hand-built error text. Their messages can drift apart. I want one shared way to open a file and word a refusal, so every reader reports identically.

ReadDisparityText currently opens a ReadOnlyFile and compares the result with kFileMissing. If the file is missing it throws "'path' does not exist". It then builds a local refuse lambda that formats "'path' is not a readable disparity file (why)" and throws it for any other open failure. The same thing appears almost word for word in ReadPfm, ReadPng and LoadBmpTopLeft. Only the noun differs between them. Four copies of a message format invite inconsistency, so I'll move both the open step and the message into the file layer, next to ReadOnlyFile.

I keep a small refuse lambda in each reader, because later checks such as "file too large" and "read failed" still need it. The lambda now just forwards to the shared formatter with "disparity file" as the noun. The header can forward-declare Error, so it doesn't need to pull in the error header. The missing-file case has to keep its own distinct wording. Tests should pin down the exact text for a missing path, an unopenable path and an oversized file. They should also confirm that the disparity reader's messages are unchanged.